Every whole-file write and copy currently goes through the same path as the user's own files, so each one waits until its data reaches the disk. That includes the preview menu page and menu description, which are remade at every refresh, and copies whose source the working folder still holds. This makes refreshes and copying slow. Files that are cheap to remake should be written without that wait. Files the user would miss should stay durable. A failed write must still leave the old file whole.

Today the file-write header offers only one kind of whole write: a temporary file renamed over the target, which I take to mean waiting for the data to reach the disk before the rename. That is right for saved menus and options, but the working folder's menu page is rebuilt on every refresh, and publishing copies it out from there. Paying for a sync on each such write is wasted time. CopyFileCompat also does its own loop: it reads 1 MiB chunks from a QFile into a QSaveFile and commits with CommitWhole. It has no way to skip the sync, and the system cannot do the copy itself.

I'll add a FileSync choice with two values, Durable and Unsynced. Durable is the default on TryWriteFileWhole and WriteFileWhole, so current callers keep their behaviour. The choice is threaded through WriteMenuXmlFiles, SaveMenuXmlFile, WriteHtmlOptions and WritePageFile, and WriteMenuHtml passes Unsynced. I'll also add TryCopyFileWhole, which has the system copy the bytes into a temporary file beside the target and then renames it over. CopyFileCompat then calls it, and its early return for a file copied onto itself stays.

An enum is clearer at the call site than a bare bool. Tests should check three things:
- both modes replace the target whole;
- a failed copy or write leaves the old target intact;
- a copy reproduces the source's bytes exactly, including for an empty file.